The cost list form gets its spoken names from code in its wiring step: the form's view and window are named "Cost list", and the three separator lines are given descriptive names there too. So the screen-reader names live apart from the layout that describes the form, and they only exist once wiring has run. I want the names declared alongside the form and control definitions, so the layout alone says what a screen reader announces.

Right now CostList::wire() calls setAccessibleName by hand on view(), on window(), and on control("Line3"), control("Line2") and control("Line1"). It does this after the layout has built the widgets. The control list in costControls() already lets controls declare things fluently, and labels use .named() for "Dollars" and "Total". Lines can probably take the same .named() call, because it chains on Label and the builders look alike. I still need to check that Line has it and that it sets the accessible name on the built widget. For the form itself, FormLayout has designated initialisers, so a spokenName field placed after caption fits. The builder then has to apply it to both the view and the window, since wire() names both today. If that field doesn't exist yet, it has to be added to FormLayout and honoured wherever forms get built. The caption here is empty, so the spoken name can't just fall back to the caption.

With the names declared in the layout, the five calls in wire() become redundant and I can drop them. The grip_ reset and the total_ lookup stay as they are. A test should build the form and check three things. The view and the window both report "Cost list". Line3, Line2 and Line1 report "Rule under the headings", "Rule between the lines and the remove buttons" and "Rule above the total". The labels already named "Dollars" and "Total" keep those names.